On the graph windows, the Text Box tool is greyed out and Edit Text on a text box does nothing, because the Add Text dialog was never wired in. Users cannot annotate a graph with a label, and cannot change a label's text once it exists. I want Text Box to be enabled whenever the other drawing tools are. Clicking on the panel should ask for the text and place a selectable text box at that point. Cancelling, or confirming with empty text, should place nothing and leave the mode. Edit Text on a picked text box should reopen the dialog with its current text. Pictures can stay disabled.

Today the graph view's mouse dispatch lumps HANDLER_TOOL_TEXT_BOX together with HANDLER_SCALE_PICTURE: both only leave the mode on Escape, because "their dialogs are not part of the program yet". ID_TOOL_TEXT_BOX has no entry in the mode-command table, so the update handler reports it disabled. ID_CONTEXT_EDIT_TEXT falls through to the default branch in OnDrawingCommand. The existing test in ToolCommandsFollowTheGraphAndTheSplit enforces this: it expects text box, picture, scale picture and edit text all to be disabled.

The mode handlers are shared between the slope view and the graph view. So I'll put the behaviour there, not in each view. A ToolTextBox handler tracks the snapped reference point on mouse move. On a left click, or Done with a typed point, it takes the point through EventPoint and runs the Add Text dialog. If the user confirms with non-empty text, it builds the tool with CreateTool(TOOL_TYPE_TEXT_BOX) and sets its text, its start and end at that point, its owner view, and selectable. In every case it then returns to MODE_IDLE and repaints. Empty text is treated like Cancel, because a box with no text can't be seen or picked later.

EditText gets the same guard. A dynamic_cast to CMeasure rejects non-tools. A cancel or an emptied field keeps the old text. It returns true whenever the dialog is confirmed with non-empty text, whether or not that text differs. The dialog also needs the document and database, because its auto-text tree is built from the work set the right click left behind. The helper RunAddText holds that setup so placing and editing share it.

Other places need to change too. The graph view's kModeCommands gains the text-box entry, and OnDrawingCommand routes Edit Text. The slope view's tool table gains the text box (and Axis, which was missing there), and it gets a process_TOOL_TEXT_BOX entry point. Its object-command handler learns Edit Text, Format Text and Delete Text. Delete clears the current entity before removing the tool. I should probably check that the graph view already handles ID_CONTEXT_DELETE_TEXT, since the test relies on it. The scale-picture comment becomes singular, because only pictures remain unsupported.

For the test, a modal dialog blocks the click. I'll use a WhenShown helper that answers the "Add Text" window as soon as it appears. The answer selects all of edit control 16145, replaces the contents and clicks a button. The test should cover several things:
- A cancelled click places nothing and still returns to idle.
- A confirmed click yields exactly one drawing of type 12052 with the typed text.
- The placed box starts at DeviceToWorld of the click point, within 2e-3.
- Putting that drawing in SET_WORK and issuing Edit Text updates its text.
- Delete Text empties the drawings.

The command-state test changes as well. Text Box must now follow the same enablement as the other tools (c.tools), while picture and scale picture stay disabled.

One edge case to keep in mind is Done with no usable point. EventPoint fails, and the handler breaks without leaving the mode, which matches the other tool handlers. The reference-point update on mouse move keeps snapping consistent with the other tools.